The player's shared state holds everything in one place: the play modes (random, repeat, intro), what the display shows of the current track, and a few leftovers such as a key colour and a root drive that never takes a value. Listeners like the media controls learn of changes only through one catch-all notification that code must remember to raise by hand. Each change should reach listeners on its own, and stale fields should go, so no change is missed and nothing is refreshed for no reason.

Today `PlayerState` carries `RandomOn`, `IntroOn` and `RepeatOn` as plain bools. It also holds the `Now*` fields that `LoadTrack` and `showTrackCounter` fill in: album, title, artist, album title, track number, header play time and the "Track n of m" counter. Nothing announces when these change, so `LoadTrack` calls `app.notifyChanged()` up front and emits `trackLoaded`, and `Mpris` listens to the generic `AppEvents::changed`. Any writer that forgets to notify leaves the media controls stale, and every notification triggers a full recheck.

I want the modes held by an object that owns them and signals `modesChanged`, with read-only `RandomOn()`, `RepeatOn()` and `IntroOn()`. The shown track goes into a `NowShowing` record held by a `TrackShown` object, which emits `trackLoaded` when the record is set and `counterChanged` when the counter is set. `Mpris` then connects to exactly these signals, plus the cover, sound and position events. I prefer owners with signals to keeping the fields in `PlayerState` and adding more notify calls, because with owners the signal cannot be forgotten. `KeyColour`, `kMagenta` and `RootDrive` go too. `RootDrive` stays empty by its own comment, and I still need to confirm nothing else reads `KeyColour` or `kMagenta`. The random-step code in the album logic turns into `stepRandom`, and `wrapNext` and `wrapPrev` lose their file-local scope so that code elsewhere can use them.

Some behaviour has to hold. The counter must still be set before the player can refuse the file, so an unplayable track shows its number. In random play the counter reads `RandomPos + 1` of the `RandomList` size, and otherwise it reads `PlayListIndex + 1` of the `PlayList` size. `NowPlayTime` stays -1 when no header is found. The cover file stays in `PlayerState`, so the metadata reads it there. A test should check that Mpris shuffle and loop status follow the modes, that the counter is correct in both modes, and that each signal fires once per change.